When a request for a class's notices brings back an empty body or text that is not a JSON object, the notes view keeps showing whatever it had, or stays blank. It should show its no-network panel, as other views do for the service's "no network" code. Once notices do arrive, the notes list should come back.

Right now CMyNotesUI::showNotices hands the body to readNotices. If that returns nothing, it simply returns. An empty body, which means a transport failure or an error status, and a non-JSON reply such as an HTML 502 page both end up there. The user sees nothing change, and the earlier panel, possibly NoInternet, is left as it was. The other readers and views are moving to a shared test, noServiceAnswer in service/ServiceReply.h: true for an empty body or one that is not a JSON object. I'll use that same test here so every view treats "no readable answer" the same way.

When notices fail to read and noServiceAnswer holds, I show NotesPanel::NoInternet. Any other read failure, such as a well-formed reply with an error code, keeps the quiet return, because it is not a network problem. When notices do read, I explicitly show NotesPanel::Notes before listing them. A retry after a NoInternet panel would otherwise leave the message covering the list. The reader tests already cover the empty, HTML and truncated-JSON bodies. For this view, a test should check that a bad body switches to NoInternet and that a later good reply returns to Notes.